When a focus-blur layer fades to zero while a repaint of it is still pending, the repaint can reach the window server after the alpha of 0 has been sent. A compositing manager may still be drawing the layer at its old value at that moment, so the new picture can flash at the old opacity. A paint that was requested before the clear should be on screen before the clear is sent. The handover tests should also stay stable on a busy machine, where the fade can start before B's picture is presented.

Today several paths end in `update()`: `takePicture`, `paintAgain` when no clear is active, and the `m_clearing` timeout handler when a paint was deferred. `update()` only schedules a paint, and Qt does it later. In `setOpacities`, when a visible layer's new alpha is 0.0, I start `m_clearing` and send the alphas through `setAlphaValues`. If a paint was already scheduled, it runs after that, so its buffer reaches the server behind the clear. That is the ordering problem.

The code gives me no way to tell whether a paint is still pending, so I need to track it. I'll route every request through a small `askPaint()` that sets `m_paintAsked` and then calls `update()`. `paintEvent` resets the flag at its start. In `setOpacities`, for a layer that is being cleared while `m_paintAsked` is set, I call `repaint()` so it paints synchronously. If any layer did that, I call `sysapi::windows::waitForPictures()` once, before `setAlphaValues`. That way the pictures are submitted before the alpha changes. Waiting once per batch, not once per layer, keeps the cost low. I don't want to repaint every cleared layer: a layer with nothing pending needs nothing, and forcing a paint would only add work. Deferring the clear until the paint lands would be worse, because the clear needs to start right away. `paintAgain` during a clear still only sets `m_paintDue`. When the timer fires, it now goes through `askPaint` too, so the flag stays accurate. The header needs the declaration and the member, with false as the default.

The edge cases are a layer with no pending paint (no repaint and no wait), several layers cleared in one call (one wait), and hidden layers (skipped, as before). Separately, one handover test currently checks the running animation first and B's presentation after it, and the other two check only the running animation. On a loaded machine the fade can start before B is presented, so those `QTRY_VERIFY` calls should wait for both conditions together before they pause and seek the fade.